Several source lines in the project run past the configured column limit. One of them is in currentActivities, where each teacher's section is appended. They should be rewrapped so the code meets the formatting rule and reads cleanly, with behaviour left exactly as it is.

In currentActivities, the loop over plan.teachers appends to result.sections with a single push_back. That call brace-initialises a section from teacher.employee, teacher.takingOffice, teacher.firstActivity and teacher.activityCount, all on one line. Together with the indentation, that line is longer than the column limit the rest of the code follows. The logic is fine. Only the layout is wrong. I'll break the line after push_back's opening parenthesis and put the braced initialiser on a continuation line, keeping the same four fields in the same order. I considered emplace_back or a named local to shorten it. Both change the code's shape for no gain, and emplace_back of an aggregate depends on the language mode, so a plain line wrap is the least risky fix.

Other long lines in the project need the same treatment. These include the teacher finding message, the comparison and read test tables, and the ResultRead constructor initialiser list. In the reader, the centre/year trimming also gets split across lines, and I want it to produce the same trimmed value as before. No new test is needed. The existing suites should pass untouched, and a formatter check should come back clean.